The keyboard tests for windows repeat the same setup in several places. Each one builds a window or dialog with one push button, counts its clicks, shows it, waits for it to become active and gives the button the focus. Two data functions also list the same plain and auto-default button rows word for word. The copies bury what each test is actually about, and they can drift apart when one is edited and another is not. I want that setup written once and the tests shortened to their point, with exactly the same cases covered and the same results checked.

Three tests in TestKlawiaturaOkien build their windows by hand. The message-box test builds a plain QWidget holding a "Start" button. pytanieWTrakcie builds a QDialog or a QWidget, depending on autoDomyslny, and sets the button's auto-default to match. innePuszczenie builds a plain first window and then a QDialog whose "Zamknij" button takes autoDomyslny. Every one of them repeats the same steps: a QVBoxLayout, a QPushButton, then show(), qWaitForWindowActive and setFocus(), and all but pytanieWTrakcie take a click counter from liczKlikniecia. pytanieWTrakcie_data and innePuszczenie_data declare the same two columns and the same two wierszeKlawiszy calls.

I'll pull the construction into a small struct in the anonymous namespace. It holds the window in a unique_ptr, the button, and the shared click count, and a factory takes the button text plus two flags: whether the window is a dialog and whether the button is auto-default. Showing it is one more step in every test, so the struct gets a pokaz() that shows the window, waits for it to become active and focuses the button. It returns a bool rather than failing itself, so each test wraps it in QVERIFY and a failure still points at the test's own line. I'm keeping the dialog and auto-default flags separate, even though pytanieWTrakcie passes the same value for both. innePuszczenie needs a dialog whatever the auto-default setting is, so one combined flag would not cover it.

The duplicated data rows go into a private static wierszeAutoDomyslnych next to klawisz_, and both _data slots call it. The note in innePuszczenie that the column describes the next window's button stays as a comment beside the call.

The point that needs care is pytanieWTrakcie. It keeps its own counter pytan, bumped inside the clicked lambda, and asks the question only on the first click. I'd like to drop that counter and use the helper's count instead. That works only if the counting slot runs before the test's lambda. The factory connects liczKlikniecia before the test makes its own connect, and Qt calls slots in the order they were connected, so the lambda sees a count of 1 on the first click. The final check becomes *okno.klikniec == 1. Object lifetimes stay as they were: the window is declared before KlawiszTrzymany, so the held key is still destroyed first. In innePuszczenie the second window is still created after the first is active and shown only after the first is hidden, so the order of events does not change.

Beyond this file, the record-keyboard tests get the same kind of cleanup separately. There enterNaPrzycisku and trzymanyNaPrzycisku become one klawiszNaPrzycisku with a trzymany column. That work doesn't touch this file, but the aim is the same: fewer near-copies.

What must hold afterwards is that every existing row runs and gives the same results. The "Start" window in the message-box test still gets no clicks. In pytanieWTrakcie the question still opens exactly once, with a click count of 1 and the box seen open. In innePuszczenie neither button is pressed by the key carried across windows, and the next press clicks "Zamknij" exactly once. The row names from wierszeKlawiszy should come out the same as before, so any existing filters or reports that use them still match.